SimpleDelay's parameter handling switches on bare integers 0 through 9. Nothing ties each number to the setting it controls, and it reaches the tone control through an old-style index constant. The rest of the DSP blocks now name their parameters with scoped setting names. This block should do the same, so that adding or reordering a setting can't silently send a value to the wrong control.

Right now SimpleDelay::applyParameter takes an int and dispatches on literal cases. 0–2 are the taps, 3–4 are level2 and level3, then offset, feedback and mix. Case 8 sets capacityMs and resizes the line through setLineMaximum. Case 9 forwards to tone using SimpleToneControl::toneIndex. The literals are the only record of the mapping, and toneIndex belongs to the unscoped enum that SimpleToneControl has replaced with enum class Setting. So that reference needs to become SimpleToneControl::Setting::tone. That overload probably comes from the two-argument MailboxBlock base, which is the one ReverbEngine and InputCap also call.

I'll follow the pattern used in ReverbEngine and InputCap and cast the incoming index to SimpleDelay's own Setting, then switch on named enumerators. Keeping the int signature leaves the mailbox path unchanged. The default branch still ignores out-of-range values. I still need to check that SimpleDelay's Setting declares tap1 through tone with values 0–9 in exactly this order, or existing callers will shift. A test should set each named setting and confirm it lands on the right control, especially capacity and tone.